Opening a recording or configuration file that is really a FIFO, a directory or a device such as /dev/zero does not behave well. A FIFO with no writer can block forever, and an endless device can be read without end. The file stream and the configuration reader's file load should refuse anything that is not a regular file, without waiting, and the error should name the path.

TFileStream is opened by path in Read, ReadWrite or Create mode. The existing test pins that a missing file throws EStreamError. Nothing yet covers a path that exists but is not a regular file. Opening a FIFO for reading with no writer probably blocks in open itself, so any check made after opening comes too late. The path has to be checked before the open, or opened in a non-blocking way and then checked with fstat before the stream is used. The check also has to hold in Create mode, so a FIFO or directory is never truncated or replaced. TSourceList::LoadFromFile reads its file separately, so it needs the same refusal and should return false rather than hang. It probably goes through the shared read-whole-file helper, which should refuse the same paths.

The test builds a FIFO inside a temporary directory and runs under a hang guard, so a regression fails the test instead of stalling the run. It tries the FIFO and the directory in all three modes. It tries /dev/zero only for reading, so a regression never writes to a device. It expects EStreamError with the path in what(), checks that the FIFO still exists afterwards, and checks that TSourceList::LoadFromFile returns false on it.